When a run ends, a front end that follows the progress file cannot tell how the run finished or how many warnings it produced without parsing the status message in the runtime file. The progress file should end with one closing line that gives the run's status as a code, plus the number of warnings raised while the input was read and the number raised during the analysis.

Today ENDRUN writes the status message to the runtime file, flushes it, prints the times and closes the run's units, and the progress file gets nothing at the end. To get the counts, I have the runtime unit count the records that hold the warning frame, "WARNING". I put that frame in a shared constant so the writer of warnings and the counter use the same text. RUNANA resets a global, NWRNIN, to -1 and snapshots the runtime file's count just before ANADRV starts. Every warning after that point belongs to the analysis.

ENDRUN has to read the count before close_run_units, because closing the unit loses it. If NWRNIN is still -1, the analysis never started, and every warning counts as an input warning. The progress line goes last, after the file faults have been handled, so it carries the final code. Tests should cover a run that stops during input, where the analysis count is zero, and a normal run. Both should check that the two counts add up to the runtime file's WARNING records.